In the generic list dialog, Edit and Delete stay enabled when no row is selected. Each list enables its buttons on its own by rights or by the row, and nothing turns them off when the selection is cleared or the list empties. A button the dialog adds for the selected row has no rule at all. Clicking a button that the list's rules forbid is not refused by the base either. I want every button that acts on the selected row to be on only while a row is selected and the list's rules allow it. Pressing such a button while it should be off must do nothing.

Today the form leaves button state to its subclasses. They call Surface().EnableButton with a ListButton. Several do it from rights: Delete in EditCampaignsForm's and PresetListForm's InitList, Add and Delete in ScaleImageListForm's InitList, and Add and Delete in ScaleDataListForm's ShowButtonsByRights. PopMsgListForm also switches Edit and Delete per row in OnSelChange, and PresetListForm switches Edit. The base never touches enablement. So a Delete enabled by rights stays enabled with nothing selected. OnEdit and OnDelete protect themselves only by returning when GetSelectedIndex() is negative, and they ignore whatever a subclass decided about the button.

The cause is that two inputs, the selection and the list's own rule, are combined in two places or not at all. I want the base to own the combination. A subclass states its rule once, and the base recomputes each button whenever something changes. For that the form keeps a small map from button id to a rule: whether the rule allows it, and whether it acts on the selected row. Edit and Delete start in it as allowed entry buttons. I keep ids as ints so a dialog's own buttons, like the test's Print, fit beside ListButton values. That forces EnableButton on the surface interface to take an int id, so the real view and the test fake need updating as well. For entry buttons I combine the two inputs through the existing EntryCommands helpers, IsEntryCommandEnabled and EntryCommandTarget, and don't write that logic a second time.

The alternative the code suggests is to keep subclasses calling EnableButton and add an "unless no row" check in each one. That repeats the bug surface in every list, and any later selection change from the base (fill, add, delete) would silently overwrite their choice. Instead every EnableButton call in the subclasses becomes a statement of what the rule allows. PopMsgListForm and PresetListForm keep computing it in OnSelChange. The base calls ShowButtons before OnSelChange, and the allow call then re-shows the buttons anyway.

Edge cases need care. The allow call can come before a surface exists, so it only re-shows when m_surface is set. FillList, OnAdd, OnEdit, both exits of OnDelete that act on a row (a refused delete rewrites the row) and OnItemChanged all re-show the buttons. After a delete that empties the list, the entry buttons must go off. OnEdit and OnDelete get their row through a lookup that returns none when the button would be off. Pressing a forbidden Delete therefore changes nothing even with a row selected. A button that has no rule counts as allowed.

The test pins this down. It starts from an empty list, with Add on and Edit, Delete and Print off. After adding, all four are on. After deselecting, the entry buttons are off, and Edit makes no edit. Deleting the only row leaves them off again. A list whose rules forbid Delete keeps it off while Edit and Print are on, and OnDelete leaves the names untouched.